The fast path for the "f" edge events, which skips the trigonometry for Actors well inside the playfield, also serves Models built by hand that were never measured. It does this by scanning every line on every call. Hand-built Models should always go through the full bounds computation, and only measured (loaded) Models should get the shortcut.

At present deepInside calls lineReachOf. That function returns model.lineReach when it is non-negative. Otherwise it loops over all of model.lines and takes the largest absolute radius1 or radius2. So for an unmeasured Model this "cheap" check does work proportional to the line count on every event test. It also sets up a second source of the reach value that could drift from whatever sets lineReach at load. I'd rather have one rule. When the Model is empty, or lineReach is not non-negative, deepInside returns false and the full computation decides. The condition is written as !(model.lineReach >= 0) so that a NaN also falls through, not just a negative sentinel. Once that is in place lineReachOf has no callers and goes away. The margin formula and the playfield bounds (x in 0..1, y in 0..1.5) stay the same.

The side effect is on tests. A test that builds a Model with rt::addModel and never measures it would now only exercise the slow path. The edge-events-match-the-bounds test should therefore call measureModels() right after adding the model, as loading does, so the shortcut is still compared against the exact bounds everywhere. Other tests that rely on the shortcut probably need the same look.